Several lines in the station-sum code run past the project's line-length limit. One is the `twice` computation in `sumsOfEdgesSlice`, and another is the call in `computeStationSums`. These lines make the formatter report differences and make side-by-side review harder. Reflow them to the house style without changing any behaviour.

In `sumsOfEdgesSlice` the ternary that doubles `bs[i]` when the two strike extents compare equal as doubles sits on one long line. In `computeStationSums` the call to `computeEachStationSums` over a one-element span of the plan is also one long line. Both go past the column limit that the formatter enforces. The same kind of reflow is needed in the related files as well: the test's `SCOPED_TRACE` and whole-sum line, `addRows`/`placeSums`, and `sameFloats` in the kept-terms file, which also has its includes reordered.

I break each statement after the `=` and indent the right-hand side. This follows what the formatter produces elsewhere in the codebase, so there is no need to split the ternary into an if/else or to add a temporary for the span. Neither of those is needed, and either would change more than layout. The expressions, their order of evaluation, and the double comparison stay exactly the same. The existing station-sum tests should keep passing bit for bit, and a formatter check should come back clean.